The page benchmark in headless Chromium measures the stick's drive and stop against an anchor that is not a fair comparison. Today the anchor is a fetch() started straight from Runtime.evaluate, so it skips touch dispatch, pointer events and the page's event handling, which the stick itself has to go through. The ratio therefore charges the page for costs any touch control pays. The anchor should be the simplest touch control a web programmer would write, on the same tab and driven by the same touch events. With that fairer anchor, the p50 bounds should be tightened.

Right now page_moves finds the stick's box and aims a finger at a point left of its center by 0.3 of its width. Each turn it sends touchStart and touchEnd through Input.dispatchTouchEvent and times each one with timed until the drive's bytes reach the camera. It then sends a bare fetch() through Runtime.evaluate using bare_fetch(-0.6) and bare_fetch(0), where the stop is sent with keepalive. The four figures compare moved and lifted against fetched and fetched_stop, each with a "<= 2.0x" bound.

That anchor leaves out the whole input path. A touch event goes through the browser's input pipeline, turns into pointer events and runs a listener before any fetch starts. Runtime.evaluate runs the fetch directly. So the ratio partly measures that gap, not what the page adds. That is also why 2.0x was needed even at p50. To isolate the page's own cost, the anchor has to go through the same path: a real element on the same tab, hit by the same dispatched touches.

So I'll put a bare control into the tab with browser.evaluate before the loop. It is a fixed 120 by 120 div at the top-left with a high z-index and touch-action:none, so the browser doesn't take the gesture for scrolling. It calls fetch() for pan -0.6 on pointerdown and pan 0 on pointerup, with the same drive body and lease_ms 500 as before. It does not renew the lease and keeps no ordering, which is what "bare" should mean. I'm dropping keepalive from the stop, since a plain handler wouldn't set it. Both sides now run the same touchStart/touchEnd-then-settle sequence, so I'll factor that into a helper, touched, that takes a point and the two vectors. The loop then calls it once for the stick and once for the bare control at (60, 60), the center of the div. The unused finger and left locals go away, and the fatal message now talks about the tab rather than the page.

Placement is the main edge case. The div sits at the top-left, so it must not cover the stick, or the stick's touches would land on the bare control. The stick is probably lower on the page, but I should check its box against the 120px square. The z-index of 9 has to beat anything the page draws in that corner. Also, touchEnd with an empty touchPoints list has to release the pointer on the div the same way it does on the stick, so that pointerup fires and the stop gets timed. If it doesn't, timed fails and the run aborts, which is the right outcome.

Once the anchor pays the same costs, I'll tighten the p50 bounds to "<= 1.5x" for both stick-to-camera and release-to-stop. The p99 bounds stay at "<= 2.0x", because tail noise from settle timing and scheduling doesn't shrink just because the anchor is fairer. The figure labels change to say the anchor is a bare touch control, and the header comment changes to match.

To check it, I'll run the benchmark and confirm both controls' drives reach the camera every turn. I also want the bare control's times to come out at least as high as the old fetch-only numbers, since it now includes touch dispatch. If they come out lower, the touches are probably not landing on the div.